In the database grid, Tab only moves between cells, so a keyboard user cannot get from the grid to the controls beside it. This is worse while a cell is being edited. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the window's next and previous control, as in Qt's own item views, and keep whatever was typed.

Today SpreadsheetView overrides keyPressEvent, and Tab moves the current cell. While a cell editor is open, its key presses go through the delegate's event filter first. QStyledItemDelegate's default filter treats Tab and Backtab as commit-and-move-to-next-cell, so the grid never sees the key as a request to leave. I want one rule for which keys leave the grid, and I want it used in both places. So I'll add a static SpreadsheetView::leavesGrid that recognises Ctrl+Tab and Ctrl+Shift+Tab and reports the direction. The grid's keyPressEvent will use it, and CellDelegate will override eventFilter to use it too. When the rule matches, the delegate resends the key event to its parent view, so the grid handles it as if it came from itself. I won't copy the focus logic into the delegate.

One edge case: with Shift held, Qt may report the key as Backtab and not as Tab. leavesGrid has to accept both. Before focus moves, the edit has to be committed rather than dropped, and commitEdit probably serves for that. If the delegate's parent is not a SpreadsheetView, the filter falls back to the default behaviour. A test should start typing in a cell and press Ctrl+Tab. It should check that the text is in the model and that focus is on the next control. Ctrl+Shift+Tab should reach the previous one. Plain Tab should still move only between cells.